Two things are wanted. First, there is no way to compute a sandwich r x r~ in a Clifford algebra in one call. Users today chain two geometric_product calls and build the reverse of r themselves, which costs temporaries and a second pass. The new call should be named `sandwich`, take r, x, signature and out, and broadcast like geometric_product. Its results must match that chained composition bit for bit. Second, the kernels now run on vector lanes, so the per-item work estimates that decide when to use the thread pool overstate the work. They should fit the faster kernels on whatever lane width the machine has.

Each entry point passes an item cost to products_over_last_axis, and that cost is set against kPoolThreshold. octonion_mul claims 120 units per product. geometric_product claims kCliffordTermCost, which is 4, times d squared. Those numbers describe scalar, term-by-term loops. The octonion, Clifford and add kernels now hand batches of items to lane kernels from src/lanes.hpp, so a product costs far less. With the old numbers, medium arrays would be sent to the pool when running inline is cheaper.

I'm re-measuring on eight lanes and putting those numbers in the constants. An octonion product becomes 10 units. For Clifford, I'm switching the unit from one term to sixteen terms, so the cost is d*d/16 + 2 units. The +2 keeps the tiny algebras from rounding down to zero: d*d/16 is 0 for dimensions 1 and 2 and 1 for dimension 4. A machine with a different lane width does proportionally more or less work per item. So one helper, on_these_lanes, scales any eight-lane figure by 8 over lanes::kernels().lanes. It uses saturating_product for the multiply and a max with 1 so the divisor is never zero. The add cost stays at 1. The step cost stays at 40 because the planar map is not touched here.

The dimension can in principle reach 2^59, so every multiply goes through saturating_product. The d*d product saturates first, and dividing the saturated value by 16 and adding 2 cannot wrap. Multiplying again by products-per-item and by 8 also saturates instead of overflowing. I also need <algorithm> for std::max.

For the sandwich I could write a second copy of geometric_product. Instead I'm pulling its body into a template, clifford_over_last_axis, which takes the item loop and a products-per-item factor. That body covers the float64 conversion, the signature parsing, the limit on basis vectors, the dimension text and the cost. geometric_product becomes a one-line call with product_items, and the sandwich passes clifford::sandwich_items. The sandwich's operands are r and x, not a and b, and the shape and last-axis errors should say so. products_over_last_axis therefore gains a Names parameter that defaults to "a" and "b", so octonion_mul and other callers keep their messages unchanged. Aliasing stays kNone for both Clifford paths, because out must not overlap either factor while the terms are being summed.

For the sandwich's cost I'm passing 1 product per item, not 2. The fused kernel makes both products in one pass, and I expect that to cost about what one product costs; that figure should be checked against the eight-lane measurements. The doc string in kFunctions states the bit-for-bit promise and the convention for the reverse: grades 2 and 3 mod 4 are negated. The kernel in the other file, probably via reverse_into, has to keep exactly the same order of terms as two separate products for that promise to hold.

Tests should compare sandwich against geometric_product(geometric_product(r, x, s), reverse(r), s) by bit pattern. The inputs should include NaN payloads, signed zeros, a signature with null vectors and one with entries other than ±1, 0, because those take a different path. They should also cover broadcasting of r against x across batch axes, writing into a supplied out, and wrong last-axis lengths, checking that the messages name r and x. geometric_product and octonion_mul errors should still name a and b. The cost change affects only where the work runs, so the results must be identical whether or not the pool is used.